The comment on `AssignmentWorkspace::reserve` promises that, once room is reserved, a wavelength assignment allocates nothing and cannot fail for want of memory. That promise is too strong: recording a blocking cause can still allocate. The documentation should state the guarantee that actually holds, so callers do not depend on more than that.

Today the comment on `reserve` says that once room for `hopCount` hops and `wavelengthCount` wavelengths is given, an assignment allocates nothing and cannot fail for want of memory, provided `hops` is only emptied and never swapped or moved away. Recording why an assignment is blocked probably needs storage that this reservation does not cover, so the "allocates nothing" claim is wrong in that case. I am only narrowing the documented guarantee: the assignment allocates nothing except what recording a blocking cause takes. The rest stays as it is: the condition on `hops`, that room only grows, and the false return after reporting 1050.

Reserving enough room for blocking causes as well would be the other fix. I am not sure that storage can be bounded ahead of time, so I am correcting the contract instead of the behaviour. I still need to check that callers of `reserve` do not assume an assignment can never fail, in particular around blocking-cause recording. A test should pin down that after `reserve` succeeds, a non-blocking assignment within the reserved sizes does not allocate.